The sound playback test is flaky on a loaded machine. After playing Errore.WAV, it listens only until the sink has been quiet for 300 ms. If the sound starts late, or the second sound starts well after the first is cut, the test stops listening too early and reports too little sounding time. The test should wait until the whole sound has actually been heard, while still bounding how long it waits.

Right now the test calls sink.untilQuiet(300) once and measures the result with SoundingMs. That returns as soon as the sink has been silent for 300 ms. On a busy machine the gap before playback begins, or between the cut first sound and the second, can last longer than that. The capture then ends with only part of the audio, and the checks against errore (within 20 ms for the whole sound, at least errore - 20 for the cut-then-replay case) fail even though playback is correct.

I will add a helper, untilHeard(soundingMs, quietMs), to the sink. It keeps calling untilQuiet and appending the result until SoundingMs of the accumulated buffer reaches the target. A QElapsedTimer caps the loop at 30 seconds, so a truly missing sound still fails the test instead of hanging it. Raising quietMs would also avoid the early stop, but it makes every capture slower and still has no fixed bound. The target for both call sites is errore - 20, the lower tolerance the assertions already use. The helper only waits for the minimum amount of sound, so the upper checks still work: the whole case must stay within errore + 20, and the cut case must stay at or below errore + cutAfter + 40 and under avvio. Trailing audio is still caught by the final untilQuiet. A separate focus test that is flaky for a similar reason also needs a QTRY_COMPARE before it sends the key press.